A zip archive whose entry names nest folders very deeply, such as a 65535-byte name making tens of thousands of levels, can crash the process when the archive's directory tree is freed. This matters most when the last reference drops on a thread with a small stack. Freeing the tree should work at any nesting depth.

Today the RKVfsZipDirEntry destructor walks its firstChild list and deletes each child. That child's destructor does the same for its own children, so freeing the tree uses one destructor frame per level of nesting. A name of "a/" repeated up to 65535 bytes gives about 32767 levels. That can exhaust a thread stack, and the last open file closed after an unmount may well be on a worker thread with little stack. Capping the depth at parse time would reject archives that are valid, so I'd rather free the tree iteratively.

I keep an explicit std::vector of pending nodes. For each node I push its children, then null its firstChild before deleting it, so a child's destructor never finds anything to descend into. The root is handled in the same loop but is not deleted, because it is `this`. Its own firstFile list is still freed afterwards as before. I should confirm that <vector> is included. A test should mount such an archive, open the deep file, unmount, then read and close the file on a pthread with a 256 KiB stack and check the contents.